The image widgets in the cloud-service dialogs still carry odd vendor-style names. The YouTube dialog has TMSFMXCloudImage1, Facebook has TMSFMXCloudImage1 and TMSFMXCloudImage2, and Google and LinkedIn have TMSFMXCloudCloudImage1. These names are long and read badly, and because they differ from dialog to dialog, the same widget is hard to find across dialogs. I want them renamed to short, consistent names across all of these dialogs. The Qt object names should match, so that anything looking widgets up by name stays coherent. Behaviour must not change.

In the YouTube dialog the thumbnail is a WebImage member called TMSFMXCloudImage1, with its object name set to the same string. It is created at a fixed 160 by 120 size and put at the top of the right-hand grid layout. FillVideos clears it by setting an empty QUrl, and ListVewVideosChange points it at the selected video's imageUrl. Nothing is wrong functionally. The problem is naming: the prefix is unclear and adds nothing, and the sibling dialogs even double the word "Cloud". I am settling on CloudImage1 and CloudImage2 everywhere, numbered per dialog, because Facebook has two images.

This is a pure rename. I change the member, the setObjectName string, and every use: construction, the layout call, the clear in FillVideos and the URL set in the selection handler. Sizes, layout positions and the URLs passed stay as they are. The member is declared in the class header, so the declaration there has to change as well, or the build breaks. The same applies to the headers of the Facebook, Google and LinkedIn dialogs, which I rename in the same pass so the names line up.

I am keeping the object-name string in step with the member name rather than leaving the old string behind, so nothing ends up with a stale identifier. Anything that looks these widgets up by their old object name, such as findChild calls, style sheets or tests, probably needs a search and an update. A good check is that each dialog still builds, that each image is reachable by its new object name, and that selecting an item still loads the expected URL while clearing still resets it to an empty URL.